When the walk asks for a digest that a worker is still computing, it yields briefly and then sleeps until that worker finishes. Its processor sits idle even when there are unclaimed items ahead it could hash. Separately, a file changed in the last few seconds, such as right after a project install, is still hashed ahead even though its digest can never be trusted. The walk then reads it again itself, so such a source is read three times. The walk should do useful hashing while it waits, and files that are not yet at rest should not be read ahead at all.

Today `Take` handles an item that a worker has already claimed by yielding `kTurnsBeforeSleep` times and then blocking in `states[item].wait`. The workers are sized to leave one processor for the walk, so while the walk sleeps that processor does no hashing. With many small files the walk waits often, and the idle time adds up. In `Run`, each worker opens the file, notes its status and the time (`notedAt`) when statuses are wanted, hashes regardless of that status, and publishes the result. `Unchanged` only later decides, through `Settled(*hashed, notedAt[item])`, that a file changed too recently does not count. By then the whole file has been read for nothing, and the walk reads it again, then copies it.

I'll pull the per-item work out of `Run` into a `Hash(item, reader)` method. The descriptor that is kept for consecutive ranges of one archive file moves into a small `Reader` owned by the calling thread. Each worker keeps its own, and the walk gets its own `walkReader`, so range reuse still works for the walk as well. A `HashNext` method claims the first unclaimed item with the same compare-exchange on `next`, stopping at `Ends` (cancel or the end of the list) and at `limit`, so the walk never goes past the window any more than a worker does. In `Take`'s wait loop, the walk calls `HashNext` and sleeps on the state only when it returns false, then rechecks its own item's state after every pass.

I prefer this to adding another worker, because the walk's thread is exactly the one that is idle, and an extra thread would compete with it once it resumes. The cost is that the walk may be in the middle of hashing some other item when its own finishes, so it resumes a little later. That lasts at most one item, since the state is rechecked after each `HashNext`. The walk's own item is always claimed before the walk starts claiming others, so it never hashes the item it is waiting for. Any item the walk hashes is published with the same release store and `notify_all`, so a later `Take` of that item sees it as done.

For the settledness check, `Hash` takes the time and status before reading and treats an unsettled or unknown status as unreadable, which publishes `kNotHashed` without reading any bytes. Because of that, `notedAt` is no longer needed. A `kHashed` item with statuses on implies a settled status, so `Unchanged` only needs the status to be present before comparing it with the current one. The status still comes from the descriptor actually read.

Other tests have to follow. The test that counts opens per worker must allow one more reader, so its bound becomes 2 × (workers + 1). A new test should hold one worker inside the open of the first file and check that the walk, waiting on that file, hashes all the other items itself, with every digest matching the helper's. On the deploy side, a test counting bytes read per source by any thread should check that no source is read more than twice: hashed ahead and then copied when at rest, and only copied when recently changed.

I still need to look at how `limit` is advanced, to confirm that the walk's own claims cannot leave workers waiting on a window that never moves.